The round-trip tests check that the iCalendar text we write parses without errors and reads back to the same message. They never check the line form the format requires: every content line ending in CR LF and no longer than 75 octets. Long attendee entries and address-book mailto: or URI values could break that rule without any test failing. Both round-trip suites should catch it.

Today ExpectRoundTrip in KvtRoundTrip converts the KVT text with ToIcs and checks ParseErrors and FromIcs. The generated round-trip test does the same with outcome.text. A parser that is lenient about line length and line endings accepts output that breaks the folding rule, so those checks miss it. Attendees now carry mailto: addresses or the project's URN, which makes long lines more likely. I want a small helper that walks the text one CR LF at a time. It fails if a CR LF is missing before the end, and it fails if any line is longer than 75 octets.

The count is in bytes, not characters, because the limit is in octets. Two edge cases need care. Trailing text with no final CR LF must fail. Empty output passes, since the loop never runs. I put the check right after ParseErrors in both places, so each round-tripped case is covered without writing new fixtures. The message prints the whole ics text so that a failure shows the offending line. If the writer already folds correctly, nothing else needs to change. If not, the writer's folding probably needs a look, and it must count octets and not split a multibyte character.